The fake message box in the log-saving tests is heavier than the tests need. It holds a queue of scripted replies and raises its own failure when a question arrives with the queue empty. Yet every test only ever loads one reply right before the save that asks. Reading and maintaining that machinery costs more than it protects. I want the fake to give one preset reply to every question, and to keep recording every box it shows. The existing tests should still prove the same save behaviour: append, cancel and overwrite.

Today `RecordingBox::ShowMessageBox` pushes each box into `shown`. It returns `MsgResult::Ok` straight away for `MsgButtons::Ok`. Otherwise it takes the front of a `std::deque<MsgResult> answers`. If the deque is empty, it calls `ADD_FAILURE` with "unexpected question" and falls back to `Cancel`. The tests in `AsksBeforeTouchingAnExistingFileAndFollowsTheSettings` only ever assign a single-element list (`{MsgResult::No}`, then `{Cancel}`, then `{Yes}`) just before the `Save` that should ask. So the queue never holds more than one entry, and its ordering adds nothing.

I'll replace the deque with a single `MsgResult` member that defaults to `Cancel`. Every non-Ok question returns it. That keeps the old empty-queue fallback value, and the whole method shrinks to one conditional return. Keeping a queue but asserting it is drained at teardown is another option, but it keeps the complexity I want gone. The ADD_FAILURE guard does go away. I'm fine with that because the tests already check `box_.shown.size()` and the text of `shown.back()`, so an extra question would appear as an extra recorded box and break those counts. I'll say so in a comment on the members. I'll also update the class comment, since it no longer answers "from a script", and drop the `<deque>` include.

One behavioural difference matters. A reply now persists across saves instead of being consumed. After setting `No`, a later save that unexpectedly asks would silently get `No` rather than failing. So each test must set the reply explicitly before any save it expects to ask. The existing test already does this at each step, and the first save only shows an Ok box, which never reads the reply.

The test should still pin down the full sequence. With `No`, the save returns 1, the file holds the Fmt content twice, the report reads the append message, and box 1 is the YesNoCancel overwrite question. With `Cancel`, the save returns 0, the report stays "kept", and the last box is the cancel notice. With `Yes`, the save returns 1 and the file holds the Fmt content once. Alongside this, the writer test drops its regex-based backup lister in favour of listing the folder directly and checking the name and timestamp inline. That follows the same aim of leaner test helpers.